A slow network device sometimes answers a read after the next read has already gone out. The reply then carries an older sequence number than the latest request, so it is not handled on the words it was asked with. It should be matched to the request that really carried that number, provided that request went out recently, so late answers still decode correctly. Also, the name of the running operation should last only as long as one send. A later send, or an error reported during one, must not show a stale name.

Today ReadCmd and WriteCmd each build a datagram inside trapErrors. They keep only the words of the last request of their kind, in state_.LastReadWords and state_.LastWriteWords, and then send it. A reply is handled only if it carries the latest number of its kind. Any reply to an earlier request that is still valid loses the words it was asked with. That happens because ReadCmd bumps RequestIndex for slave-table rows and overwrites LastReadWords before the answer arrives.

I'll have each send call recordRequest with the direction, its sequence number and its words. These go into a small ring that the receiver searches newest-first within a reply window; the receiver probably says three seconds. Recording happens after putWords and before the slave-row index bump, so the saved words are the ones actually sent. In WriteCmd it comes after the block is built. The record is made before send, so a failed send still leaves an entry. That is harmless, because nothing answers it and the entry ages out. Sequence numbers wrap, which is why the search goes newest first and stops at the time window.

The sequencer now sets state_.OperationName before a command runs. So both senders keep trapErrors' result, clear OperationName afterwards, and return that result. trapErrors can then still see the name while reporting, but nothing later inherits it. The serial senders get the same treatment. Tests should cover these cases. A reply with the sequence of the read before the latest one, within the window, decodes on that read's words. One older than the window is ignored. OperationName is empty after a send whether it succeeds or fails.